The main window has no menu bar. Commands such as verifying or comparing the selected list, opening a list, saving the audit report, switching pages, help and About can only be reached through buttons on particular pages, or not at all. A menu bar should offer them all. It should keep each entry's enabled state current as pages change and say why an entry is off. "Open list..." should also show the chosen list in the editor.

Today TViv050::OpenList only forwards to SettingsPage::OpenList. That function runs the dialog and puts the choice in the file box, alerting when the box's filter hides it, and nothing further happens with the list. The window has no menu object, and the Command enum has no numbers for actions that no control carries. I'll reserve 1300–1399 in the enum for those: verify, compare, open list, save report, quit, the pages from Run to Find, and help. The header gets BuildMenu, ExecuteMenuCommand for those numbers (false for any other), ReasonOff for the text of a disabled entry, EditorInFront, and ShowHelp. It also gets a unique_ptr to MenuBar and a QPointer to a HelpPage, so a closed help window isn't left dangling.

The constructor calls BuildMenu after ConnectCommands. OnPageChanged refreshes the menu only while menu_ is non-null, because the page can change before the menu exists. SettingsPage::OpenList becomes SelectList, which takes the chosen name and no longer runs the dialog; the window's OpenList then also loads the list into Edit1's upper editor. SettingsPage exposes off_reason so Create/Continue being off can be explained. EditorPages::AimAt lets Edit menu commands reach a page's upper editor when no current editor is on it. Tests should check that unknown numbers return false, that the menu refreshes on page changes, and that a filtered-out list still alerts.